The monitor's status line shows the MIDI clock tempo and its jitter, but it says nothing about incoming MIDI Time Code. When a device sends MTC, users want to see the running timecode in the status line next to the clock, and only while MTC keeps arriving.

Today MonitorToolbar::_statusText builds the status string from several parts. It adds the clock part, " · ♩ … BPM ± … ms", when _state.feed().clock() returns a value, and after that it adds the filtered statistics. There is no timecode part. The feed is gaining a timecode() accessor with the same rule as clock(): it returns nothing when no timecode has come for two seconds. The toolbar only has to ask the feed and append the text. I'll put the MTC part straight after the clock part, so the two timing readings sit together ahead of the filter counts.

For the wording I'll use the shared timecodeText() from core/midi/message_meaning.h, the same header the CSV log now includes for message meanings. That keeps the monitor, the log and the CLI dump (which prints "MTC 01:02:03:04 @ 25 fps") from formatting timecode in different ways. The label is " · MTC " followed by that text, and I'm not localising it, since "MTC" is a technical abbreviation, like "BPM". The staleness rule belongs to the feed, so the toolbar does no timing checks of its own. A test should pin down two things: the MTC text appears after a full quarter-frame run, and it is gone once the feed stops reporting timecode.